When a canvas scroll region string begins with four plain numbers, it should be read directly as those four numbers. Today any content after the fourth number sends it down the slower list-splitting path. The quick path should handle such strings itself.

Today parseScrollRegion tries sscanf with four %lf conversions plus a trailing %c into a tail char. It accepts the result only when sscanf returns exactly 4, which means nothing but whitespace follows the fourth number. Anything left over makes sscanf return 5, and the code falls through to the Tcl_SplitList branch. I want to drop the tail check and take the numeric parse whenever four doubles can be read from the start of regionString. Strings that fail to produce four numbers still go through the Tcl_SplitList path, which stays as it is. This also removes the tail variable.

The edge case I need to look at is a fourth value that carries a suffix, such as "0 0 10 10c". The old code routed that to the split path. Now sscanf stops at the suffix, returns 4, and the value is taken as plain 10. Probably the split branch converts suffixed values differently, so I need to check that this is acceptable, or whether units can appear here at all. Tests should pin down plain "0 0 100 100", leading and trailing whitespace, a string with extra words after four numbers, inputs with fewer than four numbers going to the split path, and the empty string leaving all four scroll fields at zero.